Executable-name and command-line-switch comparisons in the process walker ignore case only for ASCII letters. Names with non-ASCII letters that differ only in case don't match. Matching should follow the same case folding the Unicode helpers already use for UTF-16 text.

Today the process-walk code has its own equalsIgnoringCase for std::string_view. It first checks that the two sizes are equal. Then it compares bytes after lowerAscii, which folds only 'A' to 'Z'. Any byte of a multi-byte UTF-8 letter is compared exactly, so "É" and "é" never match. The Unicode module already has equalsIgnoringCase for u16string_view, built on foldCase. Keeping a second, ASCII-only rule invites the two to drift apart. Rather than teach the byte loop about UTF-8, I'll put a UTF-8 overload in Unicode that converts both sides with toUtf16 and hands off to the UTF-16 version. Then I'll delete the local copy and its declaration from the header, and include Unicode.h wherever callers used it. That covers this file and the process-walk test.

The early size check can't carry over unchanged, because UTF-8 strings of different lengths can still fold equal. The UTF-16 comparison handles that on the converted text. Whatever toUtf16 does with malformed UTF-8 still needs a look. A test should pin down that a non-ASCII case difference in an image name now matches. Plain ASCII differences should still match, and different names still shouldn't.